The main window's accessors for its message handler, its UI form and its program store are named in lower camel case: messageHandler(), form() and programStore(). Nearby accessors use a capitalised Get prefix, such as GetProgramByName and GetProgramList on the program store. The tests reach into the window through these three accessors all the time, so the mismatch shows up everywhere and makes the test code read unevenly. Rename them to the Get-prefixed form (GetMessageHandler, GetForm, GetProgramStore). Every caller, including all the GUI test suites, must build and behave exactly as before.

This test class works on a Mainwindow::MainWindow held in `w`, and it reaches inside it in three ways. It drains requests sent to the furnace through `w->messageHandler()->Requests()` and `ResetRequest()`. It gets the generated UI through `w->form()`, wrapped in a local `ui()` helper. It adds, looks up and deletes programs through `w->programStore()`. The objects those accessors return already use capitalised method names: `GetProgramByName`, `GetProgramList`, `Slot_AddReceivedProgram`, `IsChangeActive`. Only the window's own accessors use a different style, so one chained call mixes both conventions, as in `w->programStore()->GetProgramByName("B")`.

There is nothing to fix in behaviour here. The only problem is naming. I am renaming the three accessors on MainWindow to GetMessageHandler, GetForm and GetProgramStore. Every caller then has to follow, because the names are the whole interface. I will not leave the old names as inline forwarding aliases. Two names for the same getter is the kind of inconsistency this rename is meant to remove. Callers would keep using whichever name they saw first, and the old spelling would never go away. A clean rename lets the compiler find every use I miss.

In this file the uses are `takeRequests()`, the `ui()` helper, the `add()` helper, and direct calls in rebuiltOnEveryEntry, starToggling, deleteOwnProgram, deleteUnknownName and changeOwnProgram. starToggling also caches `w->GetProgramStore()` into a local `ProgramHandler::ProgramHandler* store`. It emits `SignalSetProgToFav` through the handler with `emit w->GetMessageHandler()->...`. `emit` expands to nothing, so that stays an ordinary call on the returned pointer, and only the accessor name changes. The return types stay the same. `ui()` still returns `Mainwindow::Ui::MainWindow*`, and the store pointer keeps its type.

The other GUI test suites have the same helpers copied almost line for line: `takeRequests`, `ui`, in some `add`, and in some a `feed` that calls `HandleMessage` on the handler. They also emit SignalTime, SignalDate, SignalHeatfileInfo and SignalHeatfileProcess through it in their `init()` and test bodies. All of these move to the new names in the same change. Otherwise the build breaks. The MainWindow header and source need the declarations and definitions renamed. Any production code inside the window that calls its own accessors needs a look too. Most internal code probably reads the members directly, but I will let the compiler tell me.

I am careful about the edge cases. The rename must not catch unrelated identifiers that happen to contain the same words. An example would be a member variable holding the handler, or `form` as an ordinary word in a comment or a string. So I replace the full call forms `messageHandler()`, `form()` and `programStore()` on the window, not bare substrings. Test-local helpers such as `ui()`, `add()` and `show()` keep their names. They belong to the test classes and are not part of the window's interface.

No new test is needed. The existing suites are the check. They compile only if every call site moved, and their assertions cover the flows that go through these accessors. Those include request logs like "tofavorite==C,true" and "hpdelete==B", program counts such as the 7 in deleteUnknownName, change-mode flags, and page transitions. All of these should pass unchanged, which confirms the rename changed no behaviour.